The HTTP client creates one curl share object and hands it to every request on every engine, which ties the otherwise separate engines to one piece of common state. Requests should run without that client-wide shared state, so the engines stay independent.

Right now CurlHttpClient::create calls CurlShare::create() and passes the result into the private constructor, which keeps it in share_. open() then copies share_ into the request spec's .share field before choosing an engine with home_index(spec.origin). Each request lands on one engine picked by its origin, yet it still carries a handle to state common to all engines. That is probably costly in locking and harder to reason about. Since home_index already sends a given origin to the same engine, sharing across engines probably gains little. A per-engine share is possible, but it would keep the plumbing for a small benefit, so I drop the share altogether.

This means removing the factory call, the constructor parameter, the member and the curl_share.hpp include. The .share field in the request spec, and whatever in the engine reads it, still need a look so nothing uses a missing value. The CurlShare files may become unused. A test should confirm that create() still builds a working client and that requests to one origin still go to the same engine and complete.